The Pellaxis activity detail report case in the reader benchmark no longer measures anything useful. The report now skips empty lines, so a file of nothing but line ends builds no rows and looks fast. The benchmark should feed this reader its true worst case: the most lines a file can hold that each become a row of a report from 0:00.

Timings on some virtual machines are also unstable, because freed memory goes back to the system and is paid for again each round. Each reader's line should show the peak memory used so far, so a reader that holds a whole file stands out.

Today the Pellaxis detail report entry in `readers()` fills the log with `onlyLineEnds(size)`, the same input as the Tessaron activity log. The detail report now reads the log line by line and skips every line that trims to nothing. With that input it therefore adds no rows and does almost no work. The benchmark would report a flattering growth figure and a flattering ratio to a plain read that say nothing about the report's real cost. The report's cost is in rows.

The worst input is the shortest line that still makes a row. A line of `x` has no time. Its `mid(4, 4)` is probably empty and probably reads as 0, which falls within a report from hour 0. So `repeated("x\n", size)` should give the most rows per byte. I still need to check that the fixture's request really starts at 0:00, and that `Val` of an empty string is 0. I will rewrite the comment above the entry to say why this input is the worst one.

The noise comes from glibc handing large blocks back with munmap or trimming the heap. Every round of a reader that holds the file or its text then touches fresh pages again, and so does the plain read it is compared against. On some virtual machines that first touch costs more than the parsing itself. I could pre-touch a buffer or reuse allocations, but that would mean changing the readers under test. Instead I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB with `mallopt`, early in `main` and before `QApplication`, so that nearly every allocation comes from a heap that keeps its pages. Setting the mmap threshold also stops glibc from adjusting it on its own. `mallopt` and `<malloc.h>` are glibc-specific, so I should check whether the benchmark is ever built on other platforms.

With freed memory no longer returned, memory use is also hidden from the timings. So each reader's line gains the peak RSS so far, in whole megabytes, through `peakRssMb()`. I need to confirm that helper exists or write it. The figure only ever grows across the run, so it reads as a running high-water mark. A reader whose line makes it jump is one that holds a whole file. The detail report itself is already covered by the empty-lines test, which compares against the golden report of the same log. That test pins down that this reader skips empty and blank lines rather than the benchmark relying on it.